Today the settings file chosen on the command line is kept as a program-wide global, which the instance lock and the receiver read on their own. The choice should instead be handed explicitly from start-up to everything that reads or writes settings, in both the desktop program and the headless service. That way one process has exactly one settings file, and tests need not set or reset a global.

Right now `CommandLine::apply` returns only an optional exit code and records the chosen file somewhere global. `InstanceLock::forChosenSettings` then reads it back through `SettingsLocation::currentFile()`, and the receiver probably does the same. Because the choice is hidden state, the order of calls matters, and a test such as `chosenFileIsTheProgramsFile` has to set the file and clear it again. I'm making `apply` return a decision: the exit code, or otherwise a shared settings place whose folder stays held open. `main` passes `*start.settings` to the lock, and the same pointer goes to `DesktopApp`, which forwards it into `ReceiverApp::Services`. `DesktopApp` takes it as a defaulted constructor argument rather than a new field on the window's `Services`, because only the core needs it.

The headless `main` has to change the same way and fill `services.settingsPlace`. `main` dereferences `settings` only when there is no exit code, so `apply` must always supply a place in that case. The tests should check that a program which chose no file keeps the default beside the executable, and that the lock key follows the handed-in file.